The file-rate test is meant to show that the speed counts only the bytes actually moved, not the size asked for, but it cannot fail. It should use an example where the two give visibly different speeds and check the exact result text.

The present check in ResultTextsCarryTheSpeedSuffix builds `moved` from `RequestCount(bytes + 1000, 65536) * 65536`. It compares the formatted result for that against the result for `bytes`. Going by the comment, `bytes` is 100 MiB, so the 1600 whole blocks come back to exactly `bytes`. The two sides are then the same number, and the test would pass even if the tail were counted. A 1000-byte tail on 100 MiB would also hardly move the last decimal.

I'm switching to a case where the tail is large. A 2.5 MiB file read in 1 MiB blocks gives `RequestCount` two whole requests. That is 2 MiB moved over 500 ms, which I pin as the literal "4.0 MByte/sec". Rating the requested size would give 5.0 instead, so the test now fails if the tail is counted. This covers only the formatting side. The worker still has to pass the bytes moved rather than the size, so a matching FileWorker test with a stepped fake clock should check that end to end with the same numbers.